Two test fixtures, the entry-editor one and the contact-editor one, each carry their own copy of the same setup. Both open the contact editor over the main window, record the numbers it dials, and close it on teardown. The end-to-end fixtures likewise each repeat the logic that picks the data folder from Dial.ini. These copies should be shared, so a change to how the editor opens or where data lives is made once.

Both editor fixtures derive from MainWindowFixture. Each holds a unique_ptr<AddNo> editor and a dialled list, and sets session.folders.program in SetUp. Each closes a visible editor in TearDown. Each opens the editor the same way: it sets edit->editorSlot() to a SlotRef, builds AddNo with a lambda that appends dialled numbers, shows and activates it, and asserts qWaitForWindowActive. The only difference is that the entry-editor fixture hides the main window first and always uses column 1. I'll move this into a shared fixture base with an openEditorOn(column, index). Each existing openEditor stays as a thin wrapper, so the tests themselves don't change. The entry fixture keeps its hide() before the call. Because openEditorOn holds the ASSERT_TRUE, a failure returns only from the helper. The caller then carries on, as it already does with the current member functions.

In the end-to-end fixtures, the check of Dial.ini is copied three times, though one copy also accepts a file longer than 42 bytes. Common data applies when the file is 42 bytes and the 16-bit value at offset 34 is 1. I'll give Program a dataFolder() and have those fixtures delegate to it. The DialIni parser then no longer needs its dataLocation field. The existing tests should still pass unchanged.